The app settings hold identity, windows, plugins, package details, the default window icon and assets, but nothing about the app's permissions. Code that needs to check which bridge capabilities are granted has nowhere in the settings to read that from. The settings should carry the app's built-in permission set, and if that set cannot be loaded, construction should fail with a clear error.

Today AppSettings builds its members in declaration order from DeploymentValues and a few built-in tables: DefaultWindowIcon::built_in() and AssetTable::built_in(). The permission set comes from the bridge layer, and its built_in() returns a result that can fail rather than a plain value. So I give AppSettings a PermissionSet member declared after assets_, with a const accessor next to assets(). I fill it from a small helper in the settings source that unwraps the result. On failure it throws a std::runtime_error naming the built-in permission set and passing along the error's message. It moves the value out, which needs <utility>. Throwing from the constructor matches how parse_version already turns a bad value into an exception.

The member has to sit last so the initializer list and the comment on fill order stay accurate, and I update that comment. The header also needs the bridge/permission_set.h include. A test should check that a default AppSettings builds and that permissions() returns the built-in set.